The match format parser accepts a format code like SET2 or SET4 without the X suffix. Best of an even number of sets has no majority, so a match at one set all could end undecided. The parser should reject such codes with a clear message that points the user to the exact-sets form instead.

Today MatchFormat::parse reads the set count and an optional trailing X into format.bestOf and format.exactly. It only checks that bestOf lies between 1 and kMaxSets. An even best-of without X gets through. The counting code then computes needed as bestOf / 2 + 1 and ends the match once a side reaches that, or once all sets are decided. With an even count both sides can split the sets evenly and nobody reaches a majority. The result has a winner of 0, which only makes sense for an exactly-played format. I'll reject this at parse time, right after the range check, instead of patching the rules code to guess at a tiebreak set.

The error message should name the count and suggest SET%1X, which plays exactly that many sets. Odd counts and X formats should still parse as before. A test should show that SET2 and SET4 fail with that message while SET2X and SET3 still parse.